Sequencer devices currently hand each piece to FluidSynth's built-in MIDI player. We don't control when that player sends messages. It follows its own clock rather than the audio we render. If a file packs a huge number of events into one instant, it can push them all into the synth at once and stall the audio thread.

Messages should instead go out at the audio frame that the file's tempo map gives them, in a defined order. Live playback, offline rendering and the fuzz target should behave identically. A dense burst may arrive slightly late, but it must never hold up the audio. A piece should still end at its last event.

Today `PieceRun` creates a `fluid_player_t` on the synth, feeds it the piece's bytes with `fluid_player_add_mem` and starts it. `finished()` compares the player's progress against `m_endTick`, or notices that the player stopped on its own. The synth settings set `player.reset-synth` so each new piece starts clean. The engine and the fuzz target call `Synth::render` and let the player's callback inject events as the audio advances. That leaves timing, ordering and burst handling to the library. Nothing limits how much work one render call can do when thousands of events share a tick. Nothing guarantees that offline and live runs line up frame for frame.

I'll make `Piece` carry what a sequencer needs, computed once at load in `fromBytes` instead of on the audio thread.
- I add a `TempoMap` over the parsed file and turn each tick into a frame with `llround(secondsAt(tick) * kSampleRate)`.
- Every channel message, and every F0 system-exclusive with a non-empty payload, is gathered from every track and ordered with a `stable_sort` by tick, then track. That keeps file order within a track at one tick.
- Meta events and other F-status events are skipped.
- Sysex data goes into one flat buffer on the piece, indexed by offset and length. This avoids a vector per message. A trailing F7 is dropped, since FluidSynth wants the data without its framing.
- `seconds` and `endFrame` come from the same tempo map, so the duration and the end of playback agree.

I considered the other route the code suggests: keep the player and tune it, or move to FluidSynth's own sequencer. Neither gives me a per-block cap or frame accuracy that I control. A small in-house dispatcher gives both. It is also cheap, because the cue list is already sorted.

`PieceRun` then holds references to the synth and piece, an index of the next unsent cue, and the frames rendered so far. On construction it resets the synth's channels (programs, controllers, voices), since the player setting that did this goes away. `render` probably works in slices that stop at each 64-frame block boundary. Before each slice it sends the cues whose frame has arrived, up to `kCuesPerBlock` per block, tracked by `m_blockStart` and `m_sentInBlock`. Whatever is over budget simply waits for the next block. The sender maps note-on with velocity zero to note-off and dispatches the other channel message kinds to the matching FluidSynth calls. `finished()` becomes: every cue is sent and the position has reached `endFrame`. That way a note that is never released still lets the piece end.

Edge cases:
- A piece with no channel messages finishes once the position reaches `endFrame`.
- A sysex payload that does not end in F7 keeps all its bytes.
- A zero-length sysex payload is excluded up front, so its last byte is never read.
- Since the run refers to its piece, `RenderState` must declare `run` after `piece` so it is destroyed first. Teardown order in the header comments shifts from "player" to "piece run".

Other code has to follow:
- The engine's `renderCycle` renders through the run when one exists, and through the bare synth otherwise.
- The fuzz target calls `run.render`.
- The engine and fuzz comments, and any remaining player references elsewhere, still need a look.

Tests should pin down:
- Cue frames across a tempo change.
- Same-tick ordering by track, then by file order.
- Sysex extraction without the closing F7.
- The budget: many cues at one frame are spread over successive 64-frame blocks, with no more than the cap in any block.
- `finished()` turning true exactly when the position reaches `endFrame`, despite a hanging note.